The lexer copies every token's text into its own string, even though most tokens are a plain run of bytes already sitting in the read block, and one-character tokens hold a fresh copy of a single character. That is wasted allocation and copying on the hottest path of the front end. Tokens should refer to their characters where they already lie and copy only when they must. The texts must read exactly as before in every case: a token that meets the end of a block, a token kept while the reader refills, and the last token of an include file whose block is freed.

Today Token::text is a std::string. StoreChar appends to it one character at a time, CollectWordSlowly clears it and appends chunks, HandleString builds string literals character by character, and HandleSlash assigns a one-character string. Every token therefore owns a copy of its bytes. Callers depend on that: the parser copies the text by plain assignment, as in `std::string name = c.lex.token.text`, and the test helper Lex puts `h.tok().text` straight into a std::string field.

I want text to be a std::string_view. It should point into the read block when the whole token lies inside it, into a constant 256-entry table for one-character tokens, and into a new `store` string only for texts the lexer assembles. Examples of those are a string that runs over the block end, a key literal, the rest of a line, and the name left after `_X_` is stripped. Another approach would be to keep std::string and reserve capacity. That still copies every byte. A view removes the copy for the common case.

The risk is lifetime. A view into a block goes bad when the reader refills that block or frees it at the end of an include file. The current token and the saved replay token can both be alive at that moment. So the reader has to call a pinning step (PinTokens) that copies any view overlapping the block into `store` before it touches the buffer. Token also needs its own copy constructor and assignment: a view into a copied token's `store` must be rebased onto the new token's `store`, not left pointing at the old one. StartStore resets a text that is being built and points the view at `store`. SetText covers the `_NAME_` replacement. The fast string path accepts a literal only if the closing quote lies inside the block and within kTokenMax + 1 bytes. Anything else takes the slow path, which still reports overlong texts. Every caller that kept a std::string has to construct one explicitly, and CheckNumber should take a string_view.

The edge cases are tokens that end exactly at the block boundary and tokens that straddle it. The test slides a fixed line across a 4095-byte mark, with padding running from the mark minus the line length minus two up to two bytes past the mark. It checks every text: an identifier, a quoted string with a space, `<` with `=` after it, a `_INSERT_` replacement, a hex number whose value must stay 31, an empty string, and the EOF text. A second test keeps the current token and an armed replay token while ReadLineInto pulls the reader into the next block. It uses pads of 4000, 4080 and 4088, then checks that both tokens still read "alpha" and that "omega" follows. A third test ends an include file with an identifier, a quoted word, an operator, and bare end of file. After the include's block is freed the token must still read "omega", and this is where the sanitizer build catches a view that was not pinned. Then "first" must come from the outer file.

In the test helper Lex, the only change is an explicit std::string conversion now that text is a view.